The bench helpers can only start simulated boards that serve a single session and then exit on their own. Collecting their memory dumps therefore means waiting for each one to finish. Some benchmarks and end-to-end checks need a board to stay up across several sessions, for example when it is flashed again or its port reappears. Those tests cannot use the shared helpers today. Callers should be able to start boards that keep serving sessions and still count how many ended up holding the image.

Right now `sim_args` always puts "--once" in the argument list. Every simulator that `start_boards` launches therefore serves one session and then exits, writing its dump to DIR/N. `intact_boards` relies on that: it calls `wait_process` on each sim with `run_limit_s`, then compares the dump file with the image. A simulator started without "--once" never exits by itself, so that wait would only end at the limit. The dump would be whatever the simulator wrote by then, if anything.

My plan is an opt-in `sessions` flag. It runs from `start_boards` down to `sim_args`, where it only controls whether "--once" is pushed. "--max-seconds 600", "--baud" and the optional "--dump" stay as they are. `intact_boards` gets a matching `stop_first` flag. When it is set, it calls `stop_process` with the same `run_limit_s` in place of `wait_process`, so the simulator is asked to end and still writes its memory on the way out. Both flags default to false in the header, so current callers keep the one-session behaviour unchanged. The header comments need to describe the new behaviour too: many sessions, and that such simulators end only when asked.

I'm keeping these as two separate flags rather than having `intact_boards` infer one from the other. The sims vector doesn't record how each board was started. Stopping a `--once` simulator early could also cut off a run that is still going. One edge case is a caller who passes `sessions` but not `stop_first`: that would hang until the limit, so the comments should pair the two. A test should pin down that a many-session board, once stopped, still leaves a dump that matches the image, and that the default path still counts intact boards the same way.